The combined migrate-and-transform command runs scan, map and generate in one go, but the map step never receives an environment. The plan is therefore not tied to the app it came from: an app on Standard or Performance dynos, or one sitting in a production pipeline stage, can end up with a development-sized stack. The environment should follow the app's Heroku tier, and an environment the user gives should win over that. The map step should also run without stopping to ask for input, and the output should say which environment was picked and why.

Today run_migrate_and_transform calls the child "migrate map" with only the scan document, the provider, an optional "--zelkora-mosaic" pair and "--output". No environment goes in, and nothing marks the run as unattended. The mapper reads the environment from its preferences (its tests pass "production", "staging" and "development"), so in the combined flow it falls back to whatever default it has, whatever the app runs on. The combined command already owns the scan output, so it has what it needs to choose.

The most direct source of truth is the scan document written in step 1. I plan to add environment_of_scan, which reads scan.json and walks "resources". It returns "production" if any resource has metadata.pipeline_stage equal to "production", or a configuration.dyno_size that starts with "standard-", "performance-", "private-" or "shield-" after lowercasing. The lowercasing matters because the API now spells sizes with capitals, such as "Standard-2X" and "Performance-L". Anything else, including Eco, gives "development". If the file is missing, the JSON is broken, or "resources" is absent, the exception is caught and the result is "development". That makes a bad scan yield the cheaper stack, not a failed run; the scan step's own error handling still stops the run earlier if the child failed.

I could have the map command work the tier out itself. The combined command is where the user's explicit choice lives, though, and map needs an explicit environment plus "--yes" so it does not prompt in the middle of the chain. When options.environment is set it wins outright. Otherwise the command uses the inferred value and prints "Environment: development (from the app's tier)", or the production equivalent, after the scan step so the choice is visible. The arguments go in a fixed order: "--environment", the value, then "--yes", placed after the positional arguments (and after the mosaic pair when there is one) and before "--output".

MigrateAndTransformOptions needs an optional environment field, and the CLI parsing probably needs a way to set it; I should check how the options struct is filled. The new function needs core/json.h. The scanner and the AWS mapper change alongside this (dyno_size objects, Fargate pairs), but the inference here only reads the flattened configuration.dyno_size string and the pipeline_stage metadata. I still need to confirm the scanner writes those keys.

For tests, the existing plain and transform path expectations gain "--environment development --yes" before "--output", and the plain path gains the "Environment:" line in its output. A table-driven test writes a one-resource scan.json for each case. Eco becomes development. Standard-2X and a production pipeline stage become production. An explicit "staging" overrides Performance-L. Each case checks map argv elements 4 to 6 in a test that does not pass a mosaic.